Looking up a file name's MIME type happens for every file during a scan, yet each lookup builds a lower-cased copy of the name on the heap before checking any table. On large trees that is one allocation per file. I want lookups of ordinary-length names to need no heap copy, while giving exactly the same answers, including the same tie-breaking between competing patterns, case-insensitive matches, and names too long to hold locally.

Today `lookup` starts by making a `folded` std::string with `lowered(fileName)` and then searches the literal, folded-literal, suffix and folded-suffix tables plus the fnmatch globs. Ranking is split across `ranksAbove` and `consider`. `consider` works on a `std::optional<Match>`, so `add` copies a whole `Match` into an optional just to resolve a duplicate key. My plan is to fold the lower-cased name into a stack buffer of up to 255 characters plus a terminator, since that is the longest name a file system allows. Longer names probably keep going through a heap copy. The searching itself moves into one `bestMatch(name, folded)`, so both paths share it. fnmatch needs C strings, so both views must be followed by a terminator. I will state that requirement in the header, because `bestMatch` relies on it when it passes `subject.data()`.

Ranking collapses into a single `better(best, candidate)` that returns a pointer and accepts a null `best`. That lets `add` replace the stored match in place with no optional. If either literal table hits, `bestMatch` returns at once; otherwise it tries every suffix start in both cases and then the globs. I am renaming `Patterns`/`KeyHash` to `Table`/`TextHash` and including <functional> for `std::hash` and `std::equal_to`. Tests should cover: a literal beating a suffix; equal weights settled by pattern length, then case sensitivity, then earlier order; case-insensitive globs; and a name longer than 255 characters giving the same result as before.